Pricing a trade's items costs more than it should, and it runs on every estimate. For each item, the loop fetches the item's saved settings once per numeric figure (material, hours, equipment, sub), and it formats the item's index as text to check for a quantity override even when the trade has no overrides at all. Large configurations with many items pay for this on every recalculation. I want item pricing to do less repeated work per item while producing exactly the same lines, quantities, rates and totals as it does today.

Right now `priceItems` gets the saved item with `ts.item(i)`. It then calls `ts.itemNum(i, key)` separately for "m", "h", "e" and "s", so each figure does its own lookup. Each call probably finds the item again and falls back to the shipped item when the saved record has no value. On top of that, every item builds `std::to_string(i)` and looks it up in `t.overrides`, even when that map is empty, which is the common case.

I plan to resolve the shipped record once per item with `itemAt(ts.shippedItems, i)`, next to the saved one. A small local `num(key)` will return `N(savedOr(st, shipped, key))`, and all four figures will read through it. The result has to match what `itemNum` returns today. Before switching, I still need to confirm that `itemNum` really means "saved value, else shipped value" with the same blank handling that `savedOr` uses, because any mismatch would quietly change prices. For overrides, I will wrap the lookup in `!t.overrides.empty()`, so a trade with no overrides never formats an index string. When overrides do exist, the lookup behaves as before, including the blank check that leaves the takeoff quantity in place. I am not reworking `ts.item` itself, since other callers may rely on it.

Edge cases to cover: an item whose saved record is missing a key, which should still get the shipped default; a fee item whose h, m, s and e all resolve to zero, which should still pick up the fee; and an override that exists but is blank, which should still leave the quantity alone. A test should price a configuration that mixes saved and shipped-only figures, with and without overrides, and check that quantities, rates and subtotals match the current output exactly.